The settings-file tests no longer fit how saving and loading report failure. They still check a numeric status and read the failure text from message boxes, while a failed save or load is meant to return its reason to the caller. Each suite also builds its own temporary card folder and its own copies of the file and byte helpers. I want these tests to check the returned outcome and its exact message, and to share one card-folder setup with the other suites. Coverage of round-trip, tail-keeping, size-refusal and apply-order behaviour must stay as strict as it is now.

Right now the SettingsFile fixture derives straight from ::testing::Test. It owns a QTemporaryDir, makes a "Pelmoran" folder in SetUp, and defines its own folder(), file(), fileBytes(), writeFile() and asBytes(). Its load() calls loadAndApplySettings with a CardFiles and a ScriptedBoxes and returns an int. The tests that save or load compare that status against 0 or -1, and the failing ones read the failure text back through boxes.texts(). The ConfigTool suite carries the same kind of helpers: its own temporary dir and its own bytes() copy of the image-to-QByteArray conversion.

The cause is the shape of the API. Saving and loading are meant to hand their outcome back as a value, with ok() and error(): Result<> for load, SaveResult for save. Nothing should be shown in a box. With that shape, a ScriptedBoxes in this fixture has nothing left to record, and an int status says less than the value does. The call log helper also belongs under support/ now, next to the other test support headers, so the include changes from hw/call_log.h to support/call_log.h.

I could adapt the local helpers one by one, but then the duplication between suites stays. Instead I am making SettingsFile derive from the shared test::CardFolder from support/small_card.h. It supplies dir, folder(), file(), read(), write(), bytesOf(), save() and entries(). The fixture keeps only a load() wrapper that passes its own image and hw to CardFolder::load. The round-trip test removes "<dir>/Pelmoran" before saving, so the base probably creates that folder. That lets the round-trip test also prove that a save makes the folders the file needs. The separate test for that can then go.

Several tests here cover card-level failures: a save into a missing card folder must not create it, a file standing where the folder belongs, and loading a missing file. I am dropping them from this suite and leaving a comment that points to CardFileSafety. I still need to check that that suite really pins "no such file or folder", "a part of the path is not a folder", and the rule that a failed load applies nothing. The on-before-logic check for alarm and in-position also merges into the apply-everything test. Setting alarm logic to 0 there makes the expected call quenbyMF_SET_ALARM(3,2,1,0), and that only passes if "on" comes first. inPos is already 0 in that test, so the in-position order stays covered.

The edge cases keep exact expectations. The second save runs over a file of exactly 7488 bytes plus 1 MiB, and that file must keep its tail. One byte more, or a 512 MiB sparse file, must be refused within 1000 ms. The refusal must leave the size and the first 7488 bytes untouched. Its error() must be kWriteFailedText plus the full "is N bytes long, more than the 7488 of the image and the 1 MiB after it that a save keeps: move it aside to save" line. Backups must still count 2. The full-card test under RLIMIT_FSIZE still expects the "no room for the file" text and the old bytes intact. It checks through entries(folder()) that only lorvex_Config.ini remains.

Other code changes with this. ConfigTool moves onto CardFolder and builds its path() from folder(). The main-menu test takes the new call_log include. On the writer side, copyTail hands the tail copy to AtomicFile::writeRestOf, and writeImageFile returns Result<ImageWritten>. The tests should pin the exact error strings, not just failure, because those strings are now the only carrier of the reason.